When --readings is asked for at a grid point X, Y where the chain's grid can give no readings, we should refuse with a clear reason instead of printing meaningless numbers. Such points include coordinates too large to hold precisely, an easting from another zone, a point far from the sheet, or a station itself.

The header already offers refusal checks like timeRefusal that return an empty string when all is well. A point handed to --readings needs the same treatment, checked against the sheet's entries, meaning the grid::RunValues of each pair. Hence the grid/calculation.h include. I take the sheet's geometry from the first pair. The precision check compares the coordinate's single-precision step, 2^-24 of its size, against the tolerance derived from the wavelength W, and it is written negated so a NaN also fails. A zone mismatch only counts when the sheet's eastings are at least 1e6 and both edges share a leading million. The distance limit is 1e7 m from the sheet's centre. A point within a millimetre of ВМ or any slave's Xb, Yb is refused, and the slave is named from `names`, falling back to ВЩ when there are fewer names than pairs.

Tests should pin each message. They should also cover the empty-pairs case, a NaN coordinate, a sheet without a zone prefix, and a slave index beyond `names`. The caller that handles --readings still needs a look to wire this in.